The readers of foreign project files (uVision, IAR, CDT and others) each take DOM types and helpers such as DomElement, childElements and firstChildElement. The UvRteSection reader in this header is one of them. It should take the shared foreign-file element type, the same one the other readers are moving to, so that all foreign-file parsing goes through one consistent interface.

UvRteSection's constructor and its static readComponent take DomElement references. The implementation walks the RTE element's "components" and "files" children with childElements and firstChildElement. The project loader now gets a ForeignDocument from loadForeignFile and passes ForeignElement values down, and the target, build-step, IAR and CDT readers are switching to ForeignElement, childNamed, childrenNamed and childText. With this header still on DomElement, the RTE reader would be the odd one out, and the calls from UvProject would no longer match its signatures.

I am changing only the types in the declarations here: the constructor and readComponent both take ForeignElement. The comment saying the element may be null stays true, because childNamed probably returns an empty element when the child is missing, as firstChildElement did. I still need to check that attribute() and elementText() behave the same on the new type. A test should pin down that components, instances and the skipping of entries marked "removed" come out unchanged, including for a project file with no RTE section.